At startup the port scan pops up a message about serial ports the user has no rights to, even when the user goes on to start from a template or a recipe file and never needs a port. When the user does read from the connected device and the port cannot be used, the explanation is weak. Either no port was found at all, or the chosen port refused to open for a reason the user should see. The warning should come only when a port is actually needed, and it should say which of these happened: no port found (naming any ports refused for lack of rights), or the named port with its reason or missing rights.

Today FindCommPort tries the stored port, then runs ScanPorts over COM1 to COM16 and at once calls TellPortsWithoutRights with whatever the scan collected in m_refusedForRights. So the rights message appears at startup whatever the user means to do. When nothing opens, ScanPorts only leaves G.CommPortNumber at last + 1. Nothing records that the scan came up empty, so later code cannot tell "no device was found" apart from "the port we have failed to open".

I want PortOwner to remember the outcome of the last scan. An m_noPortFound flag is set when a scan ends with no open port and cleared when one opens. The user can also pick a port by hand in the properties dialog. Each SetCommPort probably emits CommPortSet, scan or not, so I'll clear the flag on that signal only while m_scanning is false; otherwise the scan's own tries would wipe the result. That is also why frmProperties sets the chosen port even when the port is not changing and stays closed. FindCommPort stops telling anything.

The telling moves into a new PortReadyOrSaySo, called only where a port is needed. If the port is already open, it returns true. If the last scan found nothing, it scans again, since the device may have been plugged in since startup. If that still fails, it reports PV375 plus NoRightsText for any refused ports. Otherwise it tries to open the current port, and on failure reports PV170 with either the rights text or "COMn: " and the error description. It can hand the text back through told, so frmSelect can log it on one line. NoRightsText adds devices to g_toldNoRights, so a later TellPortsWithoutRights does not repeat them. frmSelect now calls this only for a read from the device, and skips reopening when NoPortFound holds.

Tests should cover several cases. A template or file start with no ports shows no message. A device read with no port found rescans, succeeds if a port has appeared, and otherwise shows PV375 with the refused ports. Choosing a port in the properties dialog clears the no-port state, but a scan's own port changes do not. A failed open of a known port names the COM number and its reason.